A batch run's outcome currently lives in a per-thread global report, and its adjustment dialog presenter is installed globally. Two runs on one thread overwrite each other's report, and tests must reset shared state. The caller of each run should own its report, presenter and hooks.

Today justAccount(AccSql, gdbsKavrin) takes the run lock, opens the account set and hands off to JustAccountRun. Every refusal goes through refuseRun, which writes into runReport(), a thread_local RunReport. The adjustment presenter is set process-wide with setAdjustmentPresenter. Because of that, a second run on the same thread wipes the first run's report, and tests have to reset and tear down globals. I'll give justAccount a RunContext& as its first parameter, forward-declared in the header. refuseRun will write into context.report, and the context goes on to JustAccountRun. The runReport() accessor goes away, so any remaining callers must switch to the context. That includes Frmjustaccount, which should hold a RunReport& of its own, and handleOkCancel. The dispatch layer will build a fresh RunContext for each call.

The context's hooks are installed at the start through RunHooksInForce. That step can throw, and justAccount is noexcept, so I'll catch std::exception and report it as RunStop::Fatal before the lock is taken. In that case the set is untouched. Tests should check that a refusal while another run holds the lock lands in the caller's context.report as Locked, with the lock path in the failure message. They should also check that the on-screen runs take their presenter from the context.